The test harness that starts the player or a crashing child can only send SIGTERM and only report an exit code. The fatal-signal clean-up now covers every signal whose default action ends the process, so tests need to send any signal to a child and learn which signal ended it. Children must also start with every signal at its default action and none blocked. A shell that runs tests as a background job ignores SIGINT and SIGQUIT, and those results should not depend on how the suite was launched.

Today ChildProcess spawns with posix_spawn and no attributes, so the child inherits the test runner's signal dispositions and mask. posix_spawn resets handled signals to default, but ignored ones stay ignored. When the suite runs from a background job, SIGINT and SIGQUIT arrive ignored. The clean-up deliberately skips signals that are ignored when the work is first set, so a SIGQUIT test would see the child survive, or skip the clean-up, for reasons that have nothing to do with the code under test. Terminate only ever sends SIGTERM, and WaitForExit returns nothing when a signal ended the process, so there is no way to check that the player "still dies of that signal".

I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. That starts the child like a program launched from a desktop. I could reset dispositions inside the child instead, but posix_spawn has no place to run code before exec. Attributes keep the spawn path as it is. sigfillset includes SIGKILL and SIGSTOP, which can't be set to default. I expect the implementation to skip them, but that is worth confirming. The attributes are destroyed after the spawn whether or not it succeeded.

Terminate becomes a thin call to a general Signal(int), which keeps the Started() guard. WaitForSignal mirrors WaitForExit: it waits with Ended, then returns WTERMSIG only when WIFSIGNALED. The header comment should state both behaviours. Tests should pin down that sending SIGQUIT, SIGUSR1 or SIGPWR to a running player yields WaitForSignal equal to that signal and leaves no working folder. They should also cover that crash children end with the expected signal under each kernel-made cause.